If another program writes to a file or gives it a second name while it is being shredded, the shredder can still finish and report success. Data appended or written past the old end is then never overwritten, and a new name made by a hard link outlives the deletion, yet the user is told the file is gone. What is wanted instead: the file stays under its own name, is never renamed, and the run fails with an error that says why. That is EBUSY for changed content and EMLINK for a new link.

The engine overwrites a file for the configured passes, then scrambles its name and deletes it. Nothing I can point to here re-checks the file after the writes begin. If its size grows because of an append or a write far past the end, or its link count rises, the engine probably still renames it and unlinks it. Then new bytes are left unwritten, or a second name still reaches the data. The user gets a success that isn't true.

I want the engine to notice the change before it renames anything. It should stop, leave the file where it is, and set ErrorNumber and ErrorText to explain. EBUSY fits content that changed under us, and EMLINK fits an extra hard link. Checking only at the start misses these changes, because they happen during the passes. So the check has to come after the writes and before the rename. That way the rename is never attempted on a file we can't vouch for. The engine code that does this still needs a look and changes to match.

The test uses the platform hook to run a "meanwhile" action after the first write. It sets hookWriteNumber to 1 and Passes to 1. There are three cases: an append, a write at offset 200000 in a 100000-byte file that leaves a hole, and a link to path + ".other". For each, the test checks the exact errno, that the file still exists under its name, and that "rename" was never called.